The network sink stamps frames with the terminal's clock at hand-over, not with the medium's own times. A frame handed over late, or two within one millisecond, then leave the receiver's jitter buffer out of pace and collapse together in its recording. Frames should carry their media time and stay strictly rising.

Right now CTerminalSendSink ignores the timeMs it receives in OnVideoAccessUnit and OnAudioAdts. It calls IFace_SendVideoStream and IFace_SendAudioStream, so the terminal stamps each frame with its clock at hand-over. That only works if every frame is handed over exactly on its media time. Any delay, or a burst of frames in one millisecond, gives stamps that drift from the media or repeat. I want to pass a stamp explicitly through the At variants. I'll keep one small stamper per medium, because video and audio run on separate timelines. Each stamper counts from its medium's first frame and forces the stamp to rise, so a frame that would not rise gets the last stamp + 1 ms. Both stampers reset in Open so a reopened sink starts from zero again.

The header comment about time stamps needs rewriting to match. The test should feed media times that start at an offset (1 s), so the subtraction of the first frame is exercised. It should also give one picture the same time as the one before it. Then the check is that picture 5 gets 161 while every other picture gets 40·k, and that the bytes still arrive exact and in order.